The per-update loops in the experiment (UpdateAll, RebuildTopology, the circuit solver's collection) walk the ordered object sets directly. That costs tree-link chasing on every pass. It also breaks if a component's Update or BuildBranches adds or removes objects mid-loop. I want these loops fast and robust against board changes during iteration, keeping the same order.

Right now UpdateAll iterates m_wires, m_nodes and m_devices, which are ObjectSets. RebuildTopology does the same and also hands the sets to closeOpenEnds. CCircuitSolver::Solve collects branches from Wires() and Devices(). Each pass walks the tree node by node. If an Update call inserts or removes a component, the iterator in the running loop may be invalidated. I plan to keep a cached vector copy of each set, in the same order, built lazily in a const Ordered() accessor with a mutable cache. The cache carries a stale flag. Rebuilding the vectors on every call would bring the tree-walking cost back, which is why I cache them.

The risk is a mutation that forgets to mark the cache stale. So every path that touches the sets has to call SetsChanged(): Insert, the node-erasing branch of Detach, RemoveObject, TakeAllObjects and ClearAll. ReinsertObject probably goes through Insert, but that still needs a look. The loops in UpdateAll and RebuildTopology iterate a local copy, because an Update that changes the board would otherwise rebuild the cached vector under the loop. A test should check that an Update which removes or adds an object does not crash the loop. It should also check that the order matches the sets after inserts and removals.